Glossaries are being added to the translation service. DeepL has its own glossary feature, but requests sent to DeepL ignore the user's glossary terms, so terms still come back translated however DeepL likes. When a translation request carries glossary pairs, the DeepL engine should use DeepL's own glossaries for those terms. If the glossary cannot be set up, the text should still be translated, just without the glossary, and a warning should be logged that does not expose the API key.

Right now DeepLBackend::translate builds a JSON body with the text, languages and an optional context line drawn from the topic, then calls the API, allowing one retry, with a deadline of now plus options_.budget. It never looks at request.glossary. Because DeepL supports glossaries natively, the backend should say so through glossaryWay() returning GlossaryWay::Native, and it should send a glossary_id with the request. The other route, putting the terms into the context sentence, would be weaker and would not make DeepL actually use the terms.

DeepL glossaries have to be created before use and are then referred to by id, so I put that work in a DeepLGlossaries helper. It is built in the constructor from the same normalized host (with any trailing "/v2" stripped) and the key, and the backend holds it in a unique_ptr. Its idFor takes the lowercase source and target codes. DeepL names glossary languages without a script or region, so I pass sourceCode(...) through AsciiLowerCase. It also takes the term pairs, a deadline and an error out-parameter. The deadline now gets computed once, before the glossary lookup, and both the glossary lookup and CallApiAllowingOneRetry share it, so creating a glossary can't push the call past the budget. If idFor returns an empty id with no error, the request goes ahead silently. If there is an error, I log a warning through Redacted with the key and still translate.

Tests should check these things. Requests with an empty glossary.pair send no glossary_id. A successful lookup puts the id into the body. A failing lookup still gives a translation. The logged warning never contains the key. Language codes with a region reach idFor in bare lowercase form. Whether idFor caches ids per language pair and term set still needs a look in the helper itself.